Once a stop is requested, a generation still hands text to the handler. When it stops, whatever bytes it held back (the start of a character not yet complete) can still come out as a last piece. A stop during a long prompt chunk also waits for the whole pass. After a stop, nothing more should be delivered, and the stop should take effect quickly.

The generator streams only whole characters. It holds back a trailing incomplete UTF-8 sequence, and a run that ends by itself hands those bytes out last. That flush probably also runs when the run ends because of a stop, so the consumer gets one more piece after asking to stop. The present stop test cannot catch this. Its decoder returns only plain 'x' characters, so nothing is ever held back, and it only counts pieces. I will have the decoder end every text in a lone lead byte, "\xE2". The handler records each piece and requests the stop on the first one, and the test expects exactly the single piece "x", with no trailing held byte.

The fix is to skip the final flush when the stop reason is Stopped, and to keep it for runs that end by themselves. I also want stops to be seen inside a forward pass. DecoderModel::forward will take a stop token and check it before each layer. If a stop has been requested, it returns false and leaves the cache length and logits unchanged. The generator then has to pass its token through and treat false as Stopped. The LanguageModel and strategy cancel tests should check that no text arrives after a stop.